When Velmora is installed system-wide, for example under /opt with a command in bin on the PATH, the desktop launcher it creates points at the raw executable path. It does not point at the command the user actually runs. If the package later moves or replaces the program, the launcher keeps pointing at the old internal path. The launcher should start the command on the PATH whenever that command really is this program. Otherwise, such as when the command is some other program or there is none, it should keep using the program's own path.

Today the form creates its shortcut with CreateShortcut(QCoreApplication::applicationFilePath(), ...), so the launcher's Exec is always the absolute executable path. For an installed copy that is the packaged location, such as opt/velmora. The stable entry point a user would type is the bin/velmora command on the PATH, usually a symlink to it. I want a launcherTarget(program) step between the application path and CreateShortcut. It looks up the program's file name on the PATH and returns that command only if it resolves to the same file as the program. Otherwise it returns the program unchanged.

Comparing resolved canonical files is the important part. A different executable that happens to share the name, such as a copy, must not win, because the launcher would then start the wrong thing. When nothing is on the PATH, we fall back to the program path. I return the path as found on the PATH, not its canonical target, because the point is to survive the target moving.

The test builds opt/velmora as an executable, which means makeProgram now has to set the owner-execute bit so a PATH lookup will accept it. It then puts bin/velmora as either a relative symlink to it, a copy (another program), or nothing, and prepends bin to PATH around the call. It restores PATH right afterwards so other tests are unaffected. The symlink row must return the bin path, and the other two must return the program.